Tables and the ticket work table can be opened or created without being handed a clock, so they quietly fall back to some default time source. Tests and tools then get nondeterministic timestamps. Every open and create should use an explicitly supplied clock, so tests can pin time.

Right now `tickets::openWorkTable` takes only the file system, a path and a wait. `storage::Table::open` is often called with no options at all, and elsewhere with a `TableOptions` whose `clock` is an optional pointer. Any caller that forgets the clock gets whatever default the table picks. In tests that means last-update stamps follow the wall clock instead of the yard's fake clock. I'm making the clock a required argument: `openWorkTable` gets a clock parameter before the wait, and `TableOptions::clock` takes a reference, filled in through designated initializers like `{.clock = ..., .exclusive = true}`. Keeping it optional would leave the same gap open.

In this ticket printer test, both the held work table and the reopened table have to receive `y.yard.clock`, so they match what `PROPRN` now passes from `m_services.clock`. Every other caller of open or create needs the same change; the compiler will point them out. The tests should still pin the existing behaviour. A held table means nothing is printed after the wait. The stored form is cut to 200 and stays after printing.